In the test-frequency form, keyboard use is awkward. Tab stays inside the grid's cells, so there is no way to Tab out to the OK and Cancel buttons. Enter always moves to the next cell, even when a button has the focus, so Enter on OK or Cancel does nothing useful. Escape does not cancel the form. The form should work from the keyboard the way the other forms do.

Right now CTestFreqFrm installs an event filter on the form, the grid, its viewport, the cell editor and both buttons. The only key it handles is Enter or Return: any Enter press goes to model_.MoveToNextCell(), and the filter eats the event. That is why Enter on a focused OK or Cancel button moves the grid cursor and never clicks the button. Escape is not handled anywhere in the form. Also, the grid's default tab-key navigation captures Tab, so focus never reaches the buttons.

I'll turn off tab-key navigation on grid_ and set the tab order to grid, then OK, then Cancel. The arrow keys still move between cells, and Shift+Tab returns to the grid. In the filter, I'll replace the Enter-only helper with one that returns the pressed key, or 0 for any event that is not a key press. Enter on ok_ or cancel_ clicks that button; everywhere else it still moves to the next cell. Escape calls OnCancel.

I'm handling Escape in the filter rather than overriding keyPressEvent, as the set-com form does. This is because the filter already watches the editor and grid, and those might consume the key before it reaches the form. The filter returns true, so the Escape press never goes on to Qt's own handling.

A test should check four things: Tab from the grid reaches OK, Enter on Cancel cancels, Enter in the editor still advances the cell, and Escape from inside the cell editor cancels.